Reading a large SVG keeps a binding for every element that becomes a unit: each art unit, each layer, and a record of which elements are units. All of this sits in hash maps keyed by uid or by node pointer. With thousands of elements, this bookkeeping costs more memory and lookup time than it needs to, and the export path queries it for every child it walks. The bookkeeping should be lighter, with the same results. Import, round-trip export, and the check for unchanged content must behave exactly as before.

Today `SvgSource` holds `art` and `layers` as `unordered_map<uint32_t, SourceBinding>`, plus `units`, a map from node pointer to a `SourceBinding*`. `Find` looks a uid up in the right map. The exporter's `AllAsRead` and `Merge` only ever ask `units.count(...)`, so the pointer values in `units` are never read on that path. The uids handed out while one document is read are consecutive, so a hash map is heavier than the data needs. A table indexed by `uid - base` fits better.

I plan to store bindings in a vector in insertion order, with a dense index vector mapping each slot to a position plus one, where 0 means absent. Each binding carries its own `uid`, so the digest loops in `Importer::Run` can iterate the table directly instead of destructuring map pairs. I want a vector of bindings rather than a vector indexed by uid holding bindings inline, because art uids that are not unit roots leave gaps. Those gaps should cost only a `uint32_t` each, not a whole `SourceBinding`. Storing in a vector means references move when it grows. That is why `units` becomes a plain vector of node pointers, sorted once reading ends and probed with `binary_search`. It is also why `Bind` stops returning a reference that a caller might keep.

There are several edge cases. The first `Add` sets `base_`. A later uid below `base_` has to shift the index by inserting zeros at the front. In `Find`, unsigned subtraction makes any uid below `base_` wrap to a large slot, which fails the size check and returns null. Adding the same uid twice must return the existing binding rather than append a second one. `IsUnit` is only correct after the sort in `Run`. I should check that nothing queries units during import, and probably nothing does. `reserve` should size both vectors together.

Tests should cover the table on its own: lookups below, inside and beyond the range, lookups in gaps, repeated `Add`, and an `Add` below the base. They should also confirm that iteration follows insertion order. At the document level, a round trip of an unchanged file should still be written back as read. Removing or moving a unit should still be detected, and its trailing white space should still be dropped.